When the first level has water, the frame that first shows the water, or its reflection, stalls while the graphics driver builds code for draw states that were never warmed up. Levels with water should warm those states at the level's start. Lava levels should not.

Today the waiting frames warm the driver up with a single list of draw states drawn in a level's first frames. Water is drawn with states of its own, including in its reflection, and only some levels have it. So I want a second warm-up list, kept in the shader package beside the main one. StartLevel will queue it before RetryWarmUp, and only when TheTerrain.waterSet exists, has a surface count above zero, and is not lava. I'm putting the list's name in this header as a constant so StartLevel and the test share it. WaterSet doesn't yet say whether its surfaces are lava, so I'm adding a lava flag. The "lava" environment's setup probably needs to set it. I still need to check where surfaces are built.

A test should start a first level that has water, using a different galaxy seed, and record the draw states. Every named state drawn must be on the water list or already on the main list. Draws from unnamed programs are counted, not listed. With VELDMARK_UPDATE_REFERENCES=1 the test rewrites the water list from that walk.